Report text that starts more than a few columns after the previous piece on its line misses the quick path. Any gap wider than sixteen spaces sends the piece through the slower general writing route, and that includes an ordinary indented column or a right-hand field. Those pieces are common in reports, so a typical tabulated report loses much of the benefit of single-pass writing. Any column of a report line should take the same quick path, as long as the text is short, plain and has few line ends. Output must stay byte-for-byte identical.

Today WriteBodyText takes the one-pass route through PutPlainText only when `spaces <= kFewSpaces` (16), the text is at most kShortText bytes, and `newlines` is between 0 and kFewLineEnds. PutPlainText reserves room for kFewSpaces spaces plus the text, fill and line ends. It then copies the whole 16-byte kSpaces block unconditionally and moves past `spaces` of them, so the spare ones get overwritten. So the 16 limit comes from that fixed block and the room reserved for it, not from anything about the text itself. Any wider gap falls back to the general path.

I want a second, larger bound that covers any column of a report line. I will add kPlainSpaces at 256 next to kFewSpaces, and the comment on kFewSpaces should say it is the size of the block copied in one piece. I won't just raise kFewSpaces and grow the static kSpaces table to 256 entries. That would make the common close-after case copy 256 bytes every time. Instead I keep the 16-byte memcpy when `spaces <= kFewSpaces` and use memset of exactly `spaces` bytes above that. The overwrite trick only holds for the fixed block, so the memset branch must not write past `spaces`. Writing exactly `spaces` is correct anyway.

The reservation in PutPlainText has to grow to kPlainSpaces + 3·kShortText + 3·kFewFillCells + 2·kFewLineEnds. Otherwise a 256-space gap plus a maximal text and fill could overrun the room that was asked for. The guard in WriteBodyText switches to `spaces <= kPlainSpaces`, and the doc comment on PutPlainText should name the new bound. Asking for more room each call probably costs little, but whether Room grows the buffer eagerly still needs a look.

Tests should pin the boundaries: gaps of 16, 17 and 256 spaces each give the same bytes as the general path, and 257 still falls back. Cases with a leader fill and with kFewLineEnds line ends after a wide gap matter most, because they push the reservation closest to its limit.